When a database file is damaged, the message glues the directory and file name into one path, such as "/some/dir/elements.bin cannot be read". It should name the file first and then the directory it is in, in both English and Polish. That reads more clearly and stays readable even if the directory lacks a trailing slash.

The cannot_read text is "%s%s cannot be read: %s." in English and "Nie można odczytać pliku %s%s: %s." in Polish. Both damage_explanation and damage_line fill it with damage.directory, then damage.file, then the reason. The two values are joined with nothing between them, so the message is only a correct path if the directory string ends in a separator. Even then, a long directory hides the file name. I'll change the templates to "%s in %s cannot be read: %s." and "Nie można odczytać pliku %s w %s: %s.", and pass damage.file before damage.directory in both callers. Changing only the argument order would keep the paste-together problem, so the templates have to change too.

Every test that checks this text must then expect the new order. That covers the status command's stderr, the damaged_open damage_line check, and the shell dialog checks in English and Polish. Together they fix the wording, the order, and the single space before the directory.